The data-check test files each carry their own copy of a small helper that formats the findings of a check, either all of them or only those on one file. The copies are identical apart from the file filter. In the reasons test file, every test also builds its own temporary complete data set with the same three lines. I want one shared way to print findings. I want the repeated setup folded into a common fixture, so new tests in this area are shorter and cannot drift apart. No test should change what it checks.

Right now the reasons test file defines a local findings_on that loops over a CheckReport's findings and appends format_finding for those whose file matches. The data check test defines all_findings, which is the same loop without the filter, and the planted-faults test defines both. Each test in the reasons file that damages data opens with the same setup: a TempDir, a root reference to its path, and an ASSERT_TRUE on comforts_fixture::write_complete_data(root). The one exception is the bitmap refusal test, which only calls data_check::bitmap_refusal on in-memory bytes.

For the helper, I'll put a single findings_on in the comforts_fixture header next to write_complete_data. It takes the file as a defaulted parameter, and an empty string means every finding. That handles both forms with one function, so all_findings goes away, and its callers call findings_on(report) instead. The header then needs tools/data_check.h so that CheckReport, Finding and format_finding are visible. Each test file replaces its local definition with a using-declaration inside its anonymous namespace, so the existing unqualified calls keep compiling. I looked at adding a separate all_findings to the header too, but two near-identical functions are exactly the duplication I'm removing. The default argument keeps the call sites short.

One edge case matters. A finding whose file is empty would match a call with an empty filter either way. In the all-findings form that is the behaviour I want, and the one-file form is always called with a real path, so nothing changes for existing callers. I should still check that no test passes an empty path expecting to see only findings without a file. As far as I can tell, none does.

For the reasons file, I'll make a test fixture class named ComfortsDataCheckReasons. Its SetUp asserts write_complete_data(root), and it holds the TempDir plus a root reference. The member order matters here: dir is declared before root, so root binds to a path that has already been constructed. The damaging tests become TEST_F and lose their three setup lines. ASSERT_TRUE inside SetUp still stops the test when the data cannot be written, which matches the old early return.

gtest does not allow a TEST and a TEST_F to share a suite name, so the bitmap test cannot stay in ComfortsDataCheckReasons. It does not need the data set either, so I'll move it to its own suite, ComfortsBitmapRefusal. The fixture class goes inside the anonymous namespace with the helpers; gtest's macros handle that without trouble.

These tests keep their assertions, so their outcomes should stay exactly the same. The rename does mean any filter on the bitmap test's old full name will stop matching it. What the suite should still show is that each damaged file's findings carry the expected reason text, and that a complete data set produces no findings. That second check's failure message now comes from the shared helper's all-findings form.